When saving the report fails, the user only sees the step marked "Error" and a generic "NOT Saved" status line, with nothing about why it failed. The save failure should be shown with its specific cause, so users can tell what went wrong and fix it.

Right now save_report calls write_report_files and treats its result as a plain success flag. On failure it sets ctx.error_flag to -1 and calls set_step_status(ctx, 5, "Error", 3). Whatever made the write fail is lost at that point. It could be the ASCII .rpt, the RTF companion, or an I/O problem partway through. The status line just keeps " Output file ( .rpt ) NOT Saved". To fix this, the failure has to carry detail back to the caller.

I plan to have write_report_files return a WriteFailure value that tests false on success. I'll pass it to a new show_write_failure(ctx, 5, failure), which reports the cause. That helper probably also needs to set error_flag and the step-5 status the same way the old branch did. Otherwise other code that checks those values could behave differently. I prefer this to adding more set_step_status calls inline, because other save paths can probably reuse it.

Other callers of write_report_files need a look, since the return type changes. A test should cover three cases: a failed write leaves report_saved false and the status line at the "NOT Saved" message, the cause of the failure actually reaches the user, and a successful write still sets report_saved.